Deleting an archive "with undo" hands the file to the platform's move-to-trash call. Where the user has no desktop trash, or the file sits on another file system, that call can quietly make trash folders of its own, possibly beside the archive or in the working folder. Without a usable desktop trash, the file should stay where it is and the user should be told why.

Today `DeleteArchiveFile` with `htdAllowUndo` calls `QFile::moveToTrash` directly and returns 0 or 1 without saying why. I suspect that call can set up a trash of its own when the home trash is missing, or use one on the file's own volume, and I don't want that. So I'm adding a helper next to `FollowLinks` in the file utilities. It looks up `GenericDataLocation` + "/Trash" and uses `lstat` so that a link doesn't count. It accepts the trash only if it is a directory owned by `getuid()` and on the same device as the file. After the move it checks that the returned path really lies under that trash. Each refusal sets a short reason in `error`.

In `DeleteArchiveFile`, a failure builds "%1 was not deleted: %2." from the path and that reason. It shows a warning box unless `Unattended`, passes the text to `OnMessage`, and returns 1. The tests should remove the trash, run inside the archive's folder, and then check four things: the file remains, exactly one message starts with that text, no trash appears there or at home, and no `files` or `info` folder is made. After creating the trash, the move should succeed and the file should appear under `files`. The self-extracting conversion tests also need the trash created first.